The solver describes a ring move with a move type of its own, SolverMove. The rest of the board code probably has its own move as well. Callers that take a hint or a legal move from the solver have to translate it into the board's move, or keep two shapes of the same idea apart. The solver should hand out the board's move type directly, so one move type serves the whole program.

Right now the solver header defines SolverMove. It holds ring, from and to, numbered from 1, and has a defaulted equality. BestMove returns an optional SolverMove, and LegalMoves returns a vector of them. The solver only ever reads move.ring and move.to, and builds moves from the three fields. Because of that, I can swap in the Move from board/move.h, provided it has the same fields, the same 1-based meaning and an equality operator. I still need to check that in move.h. The tests compare vectors with EXPECT_EQ and brace-initialise moves like {1, 1, 2}, so Move must keep ring, from, to as its first three aggregate members, in that order.

I would rather share one move type than add a conversion function at each call site, since a converter would keep both shapes alive. I drop SolverMove entirely. Then every user has to change: the solver's implementation, the solver tests, and any hint code that reads BestMove. I also include board/move.h from the solver header. The existing tests already pin down what matters: LegalMoves for the position {1, 2, 1} on 3 poles gives exactly {1,1,2}, {1,1,3}, {2,2,3}, and following hints reaches the goal in exactly the distance.